The test helpers can save a screenshot only of the main window, grabbed at the size the helper gives it. The upgrade windows and dialogs are fixed-size and cannot be captured as they are. Any widget needs to be capturable at its own size, written to the same screenshot directory.

Today SaveScreenshot takes a TfrmMain. It reads QAV_SCREENSHOT_DIR, does nothing if that is empty, waits 500 ms so layout, the log's flush and the toolbar can settle, then grabs the window into a PNG named after AsName. The hunk shows only the wait and the grab. The comment on the new helper ("at the size it has") suggests the main-window path sets a size first, but I still need to check that. Dialogs such as TFrmDevFwUp, and probably the firewall box, are not TfrmMain, so they cannot go through it.

I'll add a sibling helper that takes a plain QWidget. It keeps the same directory variable, the same early return and the same file naming. It does no resizing, and it waits 300 ms, since there is no log or toolbar to settle. A separate function keeps the main-window helper's behaviour unchanged. A test should confirm that nothing is written when the variable is unset, and that the PNG is written when it is set.